The example program's workout upload is built from a hard-coded ten-minute run of made-up heart rates. That run has a fixed start, a fixed set of beats and a fixed workout id, and it has nothing to do with the Kelo strap history the same program replays right afterwards. So the example never shows how real downloaded samples become the record a host uploads. The upload should be built from the samples the history replay actually produces, with the start, finish and duration taken from those samples. When there are no samples, the program should say there is nothing to upload.

Right now `main` calls `printWorkoutUpload()` before `replayKeloHistory`, and the two don't share anything. `printWorkoutUpload` makes ten `HeartrateSDK` entries from a fixed epoch start (commented as 2026-12-06 20:00 UTC), one per minute, using a local beats array and the workout id "w-20261206". It then sets `finished` to start plus ten minutes and `duration` to ten minutes. `replayKeloHistory` returns void. It prints the samples it reassembles and then discards them. As a result, the example's upload path is a hard-coded fixture, when it could be a demonstration of the real pipeline.

I'm going to have `replayKeloHistory` return its `std::vector<HeartRate>`. That means including the records/HeartRate header, having the open-failure path return an empty vector, and returning `samples` after the printout. I'll keep the printout itself so the existing output stays where it is. Then `main` calls the replay first, stores the result, and passes it to `printWorkoutUpload`. The order of the two outputs flips. That's fine for an example, but anyone comparing against expected output should know about it.

Inside `printWorkoutUpload`, each `HeartRate` maps to a `HeartrateSDK`. The timestamp is `sample.date.timeIntervalSince1970()` cast to int64. The value comes from the `bmp` field; the name looks odd but it's what the struct has. The date is passed through unchanged, owner stays 42, device "Kelo", and there's one generic workout id. I'll reserve the vector up front. The start comes from the first sample's `timestamp()` and the end from the last. `finished` is set to the end and `duration` to end minus start. The summary date string follows the new start, and the average and the highest value keep coming from the sample list, so those loops don't change.

One alternative would be to keep a synthetic fixture and simply call it after the replay. That wouldn't answer the actual gap, which is showing downloaded data flowing into an upload. Another option would be to min/max over the timestamps rather than take front and back. I'll rely on the replay producing samples in order. That's probably true because they're appended as notifications arrive, though it's worth checking.

For edge cases: when the file can't be opened, or it holds no history, the vector is empty. `front()` on that would be undefined, so I check for empty first and print "No samples, no workout to upload". With a single sample the duration is zero, which is acceptable. Truncating fractional seconds to whole seconds is fine. The Berlin-zone handling stays inside the replay, and `Date` is absolute, so the epoch seconds don't depend on the zone being restored.

For testing, the main check is that running against the bundled kelo_history.hex produces an upload whose `started` and `finished` match the first and last printed sample, and whose count, average and highest reflect those samples. A missing file should print the no-samples line and should not crash.